Several UI test suites each build their own test window by hand. Each one creates a widget, sizes it to the main window dimensions, registers it, mounts a navigation controller, shows it and waits for exposure. This setup is duplicated and could drift between suites. Each suite should get a ready stage from one shared test helper.

Right now the local-preview test's init() resets the test home through mirvotest::TestEnv. It then creates a QWidget, resizes it to Window::kWidth by Window::kHeight and passes it to Window::setMain. Next it wraps an empty ViewController in a NavigationController parented to that window, gives it the window's rect, shows the window and verifies qWaitForWindowExposed. The capture test repeats nearly the same steps with a TakePictureViewController as root. I want one fixture helper in libfix that does this and returns a bool, so each init() becomes a single QVERIFY. One form takes a root controller and fills m_window and m_nav by reference. The empty-stage form covers suites like this one that start with a plain ViewController. Once nothing here touches Window directly, the platform/Window.h include goes.

The edge cases are the home reset and the exposure wait. This init() resets the home directory but the capture one does not, so I have to check whether the empty-stage helper takes over that resetHome call. If it does not, this suite's isolation changes. The helper must still return false if the window is never exposed, so that QVERIFY fails the test the same way it did before. cleanup() is left as it is and probably still deletes m_window. The existing tests should pass unchanged, which confirms that the stage geometry and the navigation root match the old behaviour.